The per-core ratios go wrong after the process's CPU affinity is changed, whether by another program or by the system. The pinning helper then skips re-pinning the thread, so registers may be read on the wrong core. Every call should really put the thread on the requested core.

Today PinThreadToCore remembers the last core in a thread_local, t_pinnedCore. If asked for that same core again, it returns true without touching the affinity. That assumes only these functions ever change a register-reading thread's mask. The assumption fails: when the process's affinity is changed from outside, every thread's mask is reset. The cache then still says "core N", the thread is no longer pinned, and ReadCoreMSR and the other readers may run on another core while reporting success.

I could try to detect the reset, but querying the current mask costs about as much as setting it. So I'll drop the cache and call SetThreadAffinityMask every time, returning whether it succeeded. The bounds check, 0 to 31, stays. A comment will say why nothing is remembered, so nobody brings the shortcut back. A test would ideally change the process affinity between two reads and check the second read still targets the requested core, though simulating that probably needs a look at what the test harness supports.